Several source files no longer match the project's formatter output. Examples are an over-long return line in Result_Of and a ternary chain in Progress whose question marks are out of line. Bring them back in line with the formatter without changing behaviour, so that a format check passes and future changes show only real edits.

In Result_Of, the updated branch returns its two-way choice on a single line that is too long. The last return in that function already splits its alternative onto a continuation line with the colon aligned under the question mark, so I wrap this one the same way. In Progress, the chain that sets done_word has one extra space after !line.ok. Because of it, that question mark sits a column off from the ones below. Removing the space lines the chain up again. Neither edit touches logic. The strings, the order of the conditions and the argument numbering all stay exactly the same.

The other files have the same kind of drift: lines past the limit, or layouts the formatter would join or split differently. I reflow those too, one formatter pass over each file. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.